When I type part of a callsign in the find station dialog and the completion list offers just one station, pressing Return searches for my partial text (say "xyz") instead of that station (K2XYZ). Return should find the single offered station, since that is plainly the one I mean.

Today the event filter on the completer's popup catches Return or Enter when no row in the list is current. It hides the list and calls requestFind, which searches for whatever is in callsign_. The completer matches anywhere in the callsign and ignores case, so a fragment like "xyz" can narrow the list to one entry and still get searched as-is. I could pick the first row whenever nothing is selected, but with several matches that guesses. Typing "g4" without picking should still find "g4". So I only step in when completionCount() is exactly 1. Then I put the completer's currentCompletion into callsign_ before calling requestFind.

I expect currentCompletion to return that single entry even with nothing highlighted, probably because the completer's current row is the first one. A test will confirm that. A picked row is still handled by the activated signal, so that path does not change. I'll also update the constructor comment. The tests should pin down both behaviours: unpicked "xyz" finds "K2XYZ", and unpicked "g4" finds "g4".